Several solver tests repeat the same block of checks for a point found at a given pressure, and they differ slightly in what they verify. I'd like that check written once and shared, so every such test covers the same ground. That includes the returned pressure being exactly the one asked for.

In the test where the first pressure is zero, the present code first asserts the solve succeeded. It then checks for two distinct phases and compares TK to CurveTemperature within 1e-6 relative. Finally it does a round trip: it calls Solve_BubbleDew again with methode 1, the found TK and pressure 0.0, and expects back.PMPa within 4e-6 of 4.0. The geofluid tests carry near-identical copies of this, and only the pressure-given geofluid test also checks r.PMPa == P. I'm moving the whole sequence into a helper in the substitution header, next to ExpectTwoDistinctPhases. It takes the model, composition, mode, pressure, expected temperature and result, and uses a round-trip tolerance of 1e-6·P, which gives 4e-6 at 4 MPa. So this test keeps the same tolerance and gains the exact-pressure check.

The helper rebuilds bulk from z itself. That holds only if each caller's bulk was copied from z, which I should confirm for this test. The ASSERT_EQ calls inside the helper return only from the helper. Nothing follows the call in this test, so that is harmless. The zeroPressurePairs bound is specific to this test and stays outside the helper.